Saving a walk-in patient from the update form should not wipe or corrupt the town and province held in the patient's master record. The master record ought to take its town and province from the address list only when that list has the zip code being saved. When the zip code is not in the list, whether it was stored that way, emptied, or typed without picking an entry, the master record's existing town and province must stay as they are. The zip code itself, and the walk-in record, should still be saved exactly as the form shows them.

On save, the walk-in update form writes the walk-in record in PATIENT_DATA..tbCashPatient and also updates PATIENT_DATA..tbMaster for the same hospital number. There the town and province are looked up from the address list by the zip code in txtZipCode. I still need to read the save path closely. I suspect that when the lookup finds nothing, the empty result is written over Town and Province anyway, so an unknown or blank zip code erases what the master record held. That loss is silent. The user sees "Patient's information has been updated." and never learns that the town and province are gone.

The rule I want is narrow. If the address list has the zip code, its town and province go to the master record. If it does not, the master keeps its own Town and Province, and only ZipCode takes the value saved. I prefer this to clearing the fields or refusing the save. A zip code that is not in the list is an ordinary state for old records. The form has no better town to offer in that case, and keeping the known value loses nothing. The walk-in record must not change because of this rule. It is saved as shown, zip code included.

The edge cases are the ways a zip code ends up missing from the list. It can be stored that way and left untouched, stored empty, or typed over a known code (for example 1200 replaced by 7777) without picking from the list. It can also be cleared to empty from an unknown stored code. The plain known case, 1200 left as loaded, must still bring in SAN ROQUE and METRO MANILA, so the fix does not break the lookup. Typing must go through real key events, selecting the text and deleting before typing, so that whatever the box does on edit, such as clearing a picked entry, takes part in the test.

The test runs all five cases in a loop, each under SCOPED_TRACE. For each case it first seeds both tables with the stored zip code and sets the master's Town and Province to OLD TOWN and OLD PROV. It then opens the form and checks that the box shows the stored code. After optional typing, it clicks cmdSave. It expects only the success message, then reads Town, Province and ZipCode back from tbMaster. Finally it checks that the walk-in record's FirstName is still LIZA and that its ZipCode equals the zip part of the master's expected values. That last check pins down that the walk-in side saves what the form shows.